Opening a large table in the browser means decoding every row before anything can be shown, which is slow and memory-hungry. The view should be able to learn quickly how many rows each page holds, then read and decode only the pages whose rows are actually on screen. That keeps big tables responsive.

Today TableReader::Read walks the table's pages and hands each accepted page to ReadPageRows, which cuts every record and decodes all its column values into the sink. There is no way to ask how many rows a page has without paying for that decoding, and no way to fetch just one page's rows later. A Qt row model that reads only visible cells needs both: a page-by-page row count up front and random access to a named page afterwards.

I'll pull the page walk out of Read into a private WalkPages that takes a per-page visitor, so counting and reading follow exactly the same order, checkpoints and acceptance rules. Read becomes a thin wrapper over it. CountPageRows reuses ReadPageRows with a counting sink, but sets a countOnly_ flag so EmitRecord stops after CutRowInto: it bumps stats_.rows and calls the sink without decoding values. That is cheaper than writing a second record parser that could drift from the real one. ReadPageRowsAt reads one page, gives no rows for page 0, for pages past the end, or when Accepts rejects the page, and clears countOnly_ first. Tests should check that the counts summed over pages match the row count Read gives, and that ReadPageRowsAt returns the same rows as Read.